Sorting a summary view by a text key (tag, description and the like) often ties on the compact sort words, so the comparison falls back into the large alarm records. More of each key should fit in the compact words, so that fewer comparisons touch those records.

Today `SortWords` holds three `uint64_t`, and `ViewEntryLess` compares those three words before calling `Before` on the full records. On the other side, `Prefix` fills all three words with the first 24 bytes of a text. Texts that share that prefix tie on every word, and so do keys that need a leading word such as the node before the tag. Each tie sends the comparison into `Before` and the 1.9 KB records. The word source is being rebuilt as head words, then the text, then tail words, and that layout needs room. I widen the array to five words rather than something larger, because each entry stays small and contiguous, and that is the reason for the words at all.

`ViewEntryLess` should loop over `w.size()` instead of a literal 3, so the width lives in one place; the other file derives `kWords` from the same array. `Before` stays the final tiebreak. The words must never contradict it, because a word difference decides the order on its own. Tests should check that sorting by words then `Before` matches sorting by `Before` alone. They should cover texts equal beyond 24 bytes, head-plus-text keys like node then tag, and texts of exact word-length multiples.